While a split, join or check is running, the wait window takes the program's input, so the main window's File > Quit shortcut, Ctrl+Q, does nothing. A user who wants to leave has to cancel first and then quit. Ctrl+Q should work while the wait window is up: it should stop the work under way and quit the program, the same as it does when no work is running.

At present frmWait offers three ways to stop: Cancel, Escape and closing the window. Each one only emits stopRequested. The window holds the input while it is up, so the main window's mnuquit action and its Ctrl+Q shortcut never receive the key. I want a second signal, quitRequested, separate from stopRequested, so the owner can stop the run and then quit once it has ended, instead of just stopping. The simplest fix is a QAction on the wait window itself, with the Ctrl+Q shortcut, added with addAction and connected to quitRequested. I'll name it "mnuquit" to match the main window's action, so tests can find it by the same name. I'd rather not forward the key event through keyPressEvent, because a QAction shortcut follows the platform's shortcut handling and does not clash with the Escape handling already there. The header comment should say that Ctrl+Q stops and quits.

At the same time the constructor and nameTheWork move from the old WaitFor enum to Job::Kind, since work kinds now come from jobs/Job.h. The Split, Join and Verify cases map one for one. The owner of the window, probably JobWindow, still has to connect quitRequested and make sure the quit happens only after the run stops. A test should trigger Ctrl+Q while the wait window is shown and check that quitRequested fires and that the action is named mnuquit.